The source files don't match the project's clang-format style. Examples are `struct stat st {}` spacing, a call wrapped across lines that fits on one, and one-line function bodies elsewhere. Bring the code in line with the configured style so format checks pass and future changes show no formatting noise.

The temp-dir code has two spots where the style differs from what the formatter wants. In `privateTempDirUnder`, the value-initialised `struct stat st {}` is written without the inner space the brace style expects, so it becomes `st { }`. In `GetTempDir`, the `privateTempDirUnder` call with `QFile::decodeName(tmp)` and the `kest-%1` leaf built from `::geteuid()` is split over two lines, but the configured column limit lets it fit on one. Behaviour doesn't change. The lstat check, the logEvent messages, the TMPDIR fallback to "/tmp" and the returned path all stay the same.

I am reformatting instead of adjusting the style config. The wider source tree (tests, host settings, resource helpers) has the same kinds of drift, so the fix is to run the formatter over all of them consistently rather than hand-edit one file. No new test is needed. The existing tests, including the mode and ScopedEnv checks, should pass with only formatting changes, and a clean format check is the real confirmation.